When a picture comes in through the fast 24-bit path, the resolution Qt reports is copied into the DIB header even if the file states none. The result is Qt's screen default, which is not a real value. This path should treat that default as "no stated resolution" and leave the header fields alone, as the general loading path already does. Then saved or exported pictures do not carry a made-up DPI.

Right now this shortcut path flips the rows, builds the DIB with newdibAround at 24 bits, and then always writes xPerMeter and yPerMeter into biXPelsPerMeter and biYPelsPerMeter. Qt fills in its own screen default when a file has no resolution. So after this path the header always claims a resolution, while the general path, going by its comment, treats that default as unstated. The two ways of loading then give different headers for the same file.

I'll compare against a fresh 1×1 RGB32 QImage and not against a hard-coded number. That way the check follows whatever default this Qt build uses. It does mean a file that really states exactly the default value is read as unstated. The general path probably has the same limit, so the two stay consistent. I should check what newdibAround leaves in those fields when nothing is written, probably zero. A test should load an image without resolution data through this path and expect the default header values. It should also load one with an explicit DPI and expect that value in the header.